vantle-sim's --help lists the driver's own options but says nothing about the library's option words, the ones given inside -cache:opts such as -C, -R, -a, -b, -n, -l, -M, -i and -c. Users have to read the guide or the source to learn which family reads which word, what each means, and what its default is. Several letters also mean different things to different families. The help should list every word by the families that read it, with a short meaning and the word its default amounts to. Those defaults must always match what the library really uses.

Today set_defaults assigns the option variables from bare literals: A = 7, B = 14, L = 4, N = 1, C = 16, MAX_CACHE_SIZE = 524288, MISS_RATIO_INTERVAL = 512. T, P_INTERVAL and SAVE_INTERVAL are set to 2147483647, and trace_config to VANTLE_SET_ASSOCIATIVE. Those numbers live only inside that function. Any help text that quoted them would be a second copy, and it would drift the first time someone changed a default.

So I lift the defaults that the help will show into named constexpr constants next to set_defaults, and have set_defaults assign from them. kDefaultMaxCacheSize stays unsigned int to match MAX_CACHE_SIZE. The help then reads the same constants, so the two cannot disagree. I leave T, P_INTERVAL and SAVE_INTERVAL as they are, because the table does not describe them.

The help itself belongs in the library, not the driver. The library knows its words and its defaults, and a table in the driver would be another copy waiting to go stale. The table holds one entry per word and family: group, word, meaning, and the letter that word sets. -C and -R apply to every family and come first. Then come the set-associative words, the fully-associative ones and the direct-mapped ones. -a, -b and -l get one row per family that reads them; -a and -b because their meanings differ: set counts for set-associative, line sizes for direct-mapped. Each letter sets a single variable, so the default word is worked out from the letter alone. For example, -a gives "-a7" in both of its rows, since both rows read A. -C gives "-Csa" to match trace_config. For -R I write "-Rlru" as the default. I still need to check that the replacement setting really defaults to LRU wherever it is initialised.

The interface is plain C: vantle_word_help(rows, capacity) fills at most capacity rows and always returns the full count, so a caller can tell when its array was too small. Each row points at static strings and carries a small default_word buffer that snprintf fills. snprintf bounds every write to that buffer, and "%lld" with a long long value copes with the unsigned M default. The row struct and the declaration go in libvantle/frontend.h. The driver's usage routine then prints the rows under its introduction, using an array of 32 and clamping n to 32.

Alongside this, the driver's help gains some prose of its own: what the input is, its own options described plainly, and a few examples. Separately, its report path gains a note explaining the fully-associative "limit exceeded" message. Neither of those touches this file.

Tests should pin down that every row's default word, fed back through the library's option parsing, gives exactly the value set_defaults assigns. That is the property the change exists for. They should also check the following:
- The returned count equals the table size even when the capacity is smaller, and no row beyond the capacity is written.
- Capacity zero writes nothing.
- Every row has a non-empty group, word and meaning.
- The letters that appear twice (-a, -b, -l) have one row per family.